The survey command currently takes in strokes on layers that are switched off or frozen in the DXF, so its report and pictures include geometry the user cannot see. By default it should survey only shown layers, and `--hidden-layers` should bring the hidden ones back when wanted.

Today `SurveyCommand` gets its range from `survey::RangeSegments`. That calls `vexhost::SearchSegments` in `kWindow` mode, which picks every accepted segment lying wholly inside the area, or the whole drawing when there is no area. I believe it ignores layer state. The selection-style call `vexhost::SelectSegments` probably honours off and frozen layers the way a user's window pick does, so I will route the default case through it. `SearchSegments` stays for when the new `hiddenLayers` argument is true. I give that argument a default of false so other callers of `RangeSegments` keep compiling, though each one still needs checking to see whether the new default suits it. I also update the header comment.

On the command line I add a `--hidden-layers` flag bound to a new `Options` field, and I list it in `kSurveyUsage`, breaking the usage line so it stays readable. A test should survey a drawing that has a frozen layer and an off layer, run with and without the flag, and confirm the segment sets differ only by those layers, both with `--range` and without it.